Measuring how far a decoded MCU row strays from the source is the hot loop of the rate-distortion work, and today it is slow. It runs a scalar inverse DCT and walks each column's pixels one at a time through table lookups. The lambda pilot also decodes every sampled row's luma twice just to price the plain chroma. I want the measurement to use vector instructions where the build has them, with a plain fallback that gives exactly the same samples and sums. I also want the plain-chroma reference to reuse luma that has already been decoded, so each sampled row costs less.

SampleDecoder::Measure currently does everything in one pass. It picks the columns to measure, decodes luma and chroma blocks through a scalar DecodeBlock, and then works one MCU column at a time. For each pixel row of that column it upsamples both chroma rows for just that column's span and converts every pixel to RGB through ColourTables. It reads the source as interleaved BGR rows at 3*x offsets. The per-column loop restarts the upsampling for every column, the strided source reads don't vectorise, and the lambda chooser keeps a second SampleDecoder whose Error call decodes the same luma again only to get the plain-chroma reference.

I plan to split the work into three steps: inverse DCT, upsample a row, and colour error over a run of pixels. Each step gets a portable free function, and Allocate picks SSE2 versions when they exist. Keeping the portable versions as real functions lets a test compare the two directly. The SSE2 code has to match the portable code to the bit, because ErrorAfterChanges adds stored column errors to fresh ones, and any drift would corrupt that bookkeeping. That rules out the current colour tables. Each entry is floor(c·x + 0.5), with c scaled by 65536 for G, which isn't a single integer multiply per x. If I round each constant to 16-bit fixed point first (91881, 116130, 22554, 46802), every entry becomes k·x plus a fixed offset, which a vector multiply can reproduce. As far as I can tell, that is also how the common decoder builds its own tables, so the match to it should improve rather than worsen. For the same reason the basis gains a transposed copy, laid out so a vector IDCT can load coefficients along either direction contiguously.

The source becomes planar: B, G and R planes of width bytes each, one row after another. Splitting happens once, when rows are handed over. In LambdaPilot this replaces the memcpy of interleaved pixels, so the sample is stored already split. Measure now finds each run of consecutive columns to measure and upsamples chroma across the whole run at once. It keeps per-column sums in a 64-entry array, so runs longer than 64 columns are processed in chunks. The range is clamped at width_ and the upsample end at (width_+1)/2 samples. The grey path still compares against the source's luma times three, now read from the planes.

I'll break the work into SelectColumns, DecodeLuma and DecodeChroma so a new ErrorWithChroma can decode only chroma and measure against luma already in the buffer. It remembers the chroma width from the last call. There is a catch: it assumes the previous call was Error, which marked every column for decoding and measuring. After ErrorAfterChanges, only the changed neighbourhood would be current. The pilot only calls it straight after Error, which is fine, but I should document the ordering. With that in place, ChooseLambda no longer needs its own decoder. LambdaPilot gets an AddRow overload that takes the plain Cb and Cr blocks and computes the reference itself.

Smaller wins come along too. Flat blocks fill each row with memset, and DecodeBlock walks only the set bits of block.nonzero instead of all 64 zig-zag slots.

The existing libjpeg-comparison test switches to planes built with SplitPlanes. It must still show ErrorAfterChanges equal to a fresh Error. A new test should run random blocks through both inverse DCTs and demand identical bytes. The blocks should range from DC-only to fully filled, use magnitudes large enough to clamp at both ends, include some all-zero coefficient rows, and use an odd stride such as 11. The same exact match should be checked for upsampling and the colour sum. The test should skip when the build has no SSE2 steps.